Several test suites each carry their own way of spawning a helper process over pipes and reading its output lines. One version lives in the goodws test support header, another (Peer) sits inside the websocket control tests, and the relay process tests use a third. These copies drift apart and duplicate fork, pipe and reap logic. One shared child-process helper should serve all of these tests.

Right now the test support header declares a ChildProcess class. Its static Start takes an argv and returns a unique_ptr, or nullptr on failure. It keeps pid, stdin and stdout descriptors plus a pending_ buffer, and WaitForLine skips lines until one starts with a prefix. The websocket control test has its own Peer with pipe2, fork, execv, poll-based line collection and a kill-and-reap destructor. The relay process tests already construct a ChildProcess from a binary plus arguments and use Started, WaitForLine and Stdout.

I plan to delete the declaration here and have every test include support/child_process.h and use velto::testing::ChildProcess. That class is built directly from an argv whose first element is the path, is checked with Started(), and optionally captures stderr through kCaptureStderr.

Callers have to change with it. The goodws peer test replaces Start(...).release() with new ChildProcess(...) followed by a Started() check, and it keeps calling the prefix form of WaitForLine. The relay tests put the binary at the front of the args, pass kCaptureStderr, and switch to WaitForMatch with a std::regex wherever they relied on substring or "$" anchoring. The control test drops Peer and the fcntl, poll, signal and wait includes, and its uses of WaitLines and Lines probably need a look against the shared API.

Tests should confirm that the Python peer still reports its READY line within the 30-second wait. They should also confirm that the relay's regex waits still match the startup and pprof lines.